On an X11 client running under a Wayland session (XWayland), the desktop lyric window places itself, but the floating control strip that belongs to it is still placed by the window manager. The strip can therefore end up away from the lyric band. The strip should also not show stale or garbage pixels outside its black rectangles. Each paint should begin from fully transparent pixels, so only the drawn rectangles show.

Today TZylDlrcButton is a frameless, always-on-top tool widget that does not accept focus. Its mask covers only the m_rect1 strip, so clicks fall through everywhere else. The lyric band now adds Qt::BypassWindowManagerHint when PlaceWithoutWindowManager() is true. That function reports true when the platform is xcb and the session looks like Wayland. The button window does not follow this, so the window manager places it on its own and it drifts away from the band. I want the button to take the same decision. I add the bypass hint conditionally inside the constructor's flag expression, and use Qt::Widget as the neutral value when it is not needed. That keeps the member-initializer form and avoids setting flags a second time after construction.

I also override paintEvent, declared in the header. It clears event->rect() to Qt::transparent with CompositionMode_Source, so alpha really becomes zero and is not blended over old contents. This matters because an unmanaged translucent window may otherwise keep earlier pixels. I need to include QPaintEvent. The child rectangles should still paint over the cleared area. It is probably worth checking that the button's translucent-background setup is still in place. A test should pin down that the bypass flag is present exactly when PlaceWithoutWindowManager() returns true. It should also check that pixels outside the rectangles come out fully transparent after a paint.